Reading a line of the log does everything in one long function: it parses the fields, counts malformed lines, refuses over-long rows and decides which sweep the row joins. That makes it hard to follow or extend. Parsing should be separate from joining, with no change in results.

Today `ReadLine` skips blank lines and reads the date, time, low, high, step and sample count. It counts the line as malformed when a field fails to parse, when step is not positive, when high is below low, when the fields run past the line, or when the stamp is invalid. It then reads values, refusing a row once it already holds `kWidestSweep` of them. Only after all that does it work out the column and whether the row is the same sweep. Same sweep means matching the `stamp_` text and `stepHertz_`, with no overlap with an existing piece. Every exit is a bare return, so the two jobs stay tangled.

I'll give the parser an optional row as its result, holding the stamp both as written and as a `QDateTime`. The text form matters because `sameSweep` compares text. A joining step then takes that row. An optional keeps the fields together, which out-parameters or a bool would not. The header needs `<optional>` and `<vector>`. The too-wide refusal is probably worth folding into a small helper so its message can state the column count.

Tests should pin down that nothing changes. Malformed counts must stay the same, blank lines must not be counted, and an over-long row must still be refused. Same-stamp rows that do not overlap must join, and overlapping or differently stepped rows must start a new sweep.